The library still carries a nearest-neighbour stretch for the non-Lanczos filters, and the JPEG side still has a whole-bitmap save with progress reporting, though the mosaic work only uses Lanczos drawing and saving rectangles of a 32-bit picture. These unused paths should go, so less code needs upkeep and the tests cover only the paths the program actually runs.

Today `NearestDraw` clips the destination with `VisibleSpan` on both axes. For each visible destination pixel it picks the source pixel under that pixel's centre, computed in 64-bit as (2i+1)·from / (2·to). It builds a table of source columns once, then copies row by row. The header declares it as the resampler "for the other filters", and the test `OtherFiltersTakeTheNearestPixel` checks that `Draw` with a non-Lanczos filter doubles pixels this way. The mosaic output needs none of this, so I am removing the function, its declaration and that test together.

The caller still needs a look. Whatever in the bitmap's `Draw` sends non-Lanczos filters here must stop referring to `NearestDraw`, or the build breaks. I also need to check that `VisibleSpan` and `<vector>` are still used by `LanczosDraw` in this file, so nothing is left unused. On the JPEG side, with `SaveToStream` and its 24-bit layout gone, the encoder always reads BGRX rows. The tests should feed a 32-bit picture whose alpha bytes vary per pixel through `SaveRectToStream` and still match cjpeg byte for byte. The remaining Lanczos tests and the empty-or-flipped rectangle test should keep passing unchanged.